Starting the launcher with --play opens the window just as a plain start does, so a player who only wants to race has to click through it. With --play, the game should start at once with no window. If the game cannot start, it is not installed, or no usable disc image is set, the window should open as before. Play time should still be counted. An update check should run alongside the game, following the player's auto_update setting. When that setting is "on", a newer release should be installed after the game ends. If the game itself asks for an update, the window should open so the player sees the offer.

Right now direct_start always returns nullopt, so main opens the window whenever --play is given. I want it to return an exit code when it has handled the whole session, and nullopt only when the window is really needed. That covers three cases: the game is not ready to play, start_game fails, or the game exits with the code meaning it wants an update, which I set as 85 in kWantsUpdate. "Ready" means vkt.exe is a regular file in game_dir, the launcher setting "iso" is not empty, and disc::disc_problem finds nothing wrong with that image. Any of these failing falls back to the window, because the window is where the player can fix it.

After the game starts I poll it every 400ms. Play time is passed to account_play_time once at least 60s have gone by since the last mark, and once more when the game ends. If poll gives back no answer at all, I count the time and treat the game as over. An empty inner value means the game is still running. I take it that account_play_time moves `point` forward; I still need to check that in its signature, because otherwise the 60s branch would fire on every later loop.

The update check must not hold up the game or the exit. A std::async future would block in its destructor, so I use a detached thread that shares a small Check struct through shared_ptr. The thread writes `found` and then sets the atomic `done` with release ordering, and the reader loads `done` with acquire ordering, so reading `found` afterwards is well defined. Exceptions are turned into std::unexpected strings, so the detached thread never brings the process down. After the game ends I wait at most 75 rounds of 200ms. If the check has not finished by then, I give up and return 0. Because the thread may still be running at that point, main has to change too: it flushes stdout and stderr and then calls std::_Exit on the returned code, so static destructors never run underneath the abandoned check.

The setting is read three ways. "off" starts no check. Any other value starts one, but only "on" installs. A failed check, no release for this platform, or a release that update::is_newer says is not newer all end quietly with 0. When install_release fails, I write the failure's detail to the launcher log with append_log, because no window exists to show it. The Place is built from the App fields the same way install_update builds it.

Tests should cover each fallback to the window: vkt.exe missing, empty iso, a disc problem, start_game failing, and exit code 85. They should check that "off" never starts a check, that any value other than "on" never installs, that a check slower than the wait leads to 0 with no install, and that a failed install leaves a log line naming the version.